The columnar code can build result arrays for token lists and similar data. It cannot yet build a plain Arrow string column, one text or null per row, to return from Python-facing calls. The new annotator work needs this: it reads docids and token lists and returns per-row string results such as annotations. We want a general way to turn n rows of optional text into a valid Arrow string array. It should write nulls correctly and switch to the large string type when the data passes the 32-bit offset limit.

This file already has `Node` and `Buffer` and a `validity_bitmap(length, valid)` helper. Those are the pieces for building Arrow arrays by hand. What it lacks is a builder for a flat string column. The annotator binding needs one, and so probably will other per-row text outputs. I'll write a template `string_node(name, n, get)`. Here `get(i)` returns an optional string-like value, and nullopt means a null row. A callback avoids any intermediate vector of strings. Callers can produce views onto their own storage.

I make two passes. The first sums the bytes and counts the nulls, which lets me allocate the offsets and data buffers exactly once. If the total bytes are above 0x7FFFFFFF I use format "U" with 64-bit offsets, and otherwise "u" with 32-bit offsets. The second pass writes n+1 offsets and copies each text in with memcpy, which means adding <cstring>. I skip empty and null texts so that memcpy never gets a null or empty pointer. The validity bitmap is built only when nulls is non-zero, and otherwise the first buffer stays empty, as Arrow allows. That bitmap calls `get` a third time. So `get` has to be cheap and return the same result each time it is called, and callers need to know that.

Tests should pin several things. All-valid input must have no validity buffer and null_count 0. Mixed null and empty rows must produce matching offsets, with nulls taking no bytes. Zero rows must give a single offset of 0. The round trip through the Arrow C interface must give back the texts. The large_utf8 switch is hard to test directly, but the threshold check should at least be reviewed.